The test helper that creates a registry key with one value makes raw create and close calls itself. It should use the shared test support for registry keys, which is being reorganised into a testing area. That way tests stop repeating handle bookkeeping, and a key cannot be left open when an assertion fails.

Right now MakeKey declares a plat::RegKey set to kNullKey and calls plat::RegCreateKeyExA with the full argument list and kKeyAllAccess. It asserts success, writes the "Existing" DWORD and then calls plat::RegCloseKey by hand. If the EXPECT on the set-value call fails, the close still runs. But the create and close bookkeeping is repeated in several tests, and other test files are moving to the scoped key type from the testing registry fixture. The header this file includes, platform/registry_testing.h, is being replaced by testing/registry_fixture.h, so the include has to change too.

I'll hold the key in a testing_support::ScopedRegKey, call Create(kHkcu, path), and pass key.get() to RegSetValueExA. The destructor then closes the key on every path, including the early return when ASSERT_EQ fails. What the helper writes stays the same: the value name, the type and the four bytes. I still need to check that Create opens the key with rights that allow setting a value. The existing CanWriteRegKeyTest cases cover the behaviour, so they should pass unchanged.